Closing the builder window or choosing Exit while a mining file is being created does not go well: the window has to wait on a job that may run a long time, and the half-written file can be left behind. Leaving during creation should stop the job the way Cancel does, remove the partial file and close the window once the job has ended, without the window freezing meanwhile. Exit should then hand on no file. Separately, a .csv, .tsv or .txt file that looks delimited should open in delimited mode rather than fixed-column mode.

Today SetJobPorts stores the given display straight into Progress_. Cancelling a job therefore depends on that display's own flag, which the progress window sets when its Cancel is pressed. The window itself has no way to stop the job. Closing() and Exit simply go ahead, and Shutdown waits for the creation job. Waiting on the window thread is the wrong tool here, because the job reports its end by posting a command back to that same thread.

I'll wrap the display in a StoppableProgress member, JobProgress_. It forwards to whatever display was given and adds a stop the controller can raise itself. Progress_ then points at the wrapper, or stays null when no display was given. JobProgress() exposes the wrapper, so the program can make it the process-wide progress the scans use, and a stop reaches them too; the startup code still needs a look to wire that up.

MayClose() returns true when no job runs. Otherwise it calls StopJobToLeave, records what to do once the job ends in LeaveWhenStopped_ or CloseWhenStopped_, and returns false so the window stays open. On COMMAND_IMPORT_STOPPED, JobStopped handles the cancelled job (removing the partial file and showing the cancel message) and then LeaveIfPending runs the deferred Exit or close. Because the cancelled file is gone, Exit must hand on an empty CURRENT_FILE. When no job runs, StopJobToLeave returns false and leaving proceeds as before.

The test should hold the job inside a progress call and then try both ways out. close() should return false at once, the window should stay visible and nothing should be launched. After the job is released, the window should hide, the file should not exist, the message should read "Import file canceled", exactly one launch should happen with the right arguments, and the quit code should be 0.

Alongside this, opening a raw file calls TakeGuessedDelimiter before parsing. When the guess is non-zero it turns off FixedMode, sets the delimiter and ticks the matching box. That also needs a test with delimited samples.